The Control menu already has a Vote entry, but in the Qt console it does nothing. The vote dashboard is never created, never receives the voting job's notices or the blinking tick, and cannot be opened. Choosing the entry should open the dashboard modally when the seating list allows a vote, and show an error otherwise. At startup, any vote that was still running when the program last ended should be reported to the operator, so its partial result is not silently lost.

The console app header already declares the roll-call dashboard with its create and command setup, and it has ShowDisplayForVote and DisplayWaitsForVote for the vote. What it lacks is an owner for the vote dashboard. So I am adding a TVoteDashForm forward declaration, a voteDash_ unique_ptr beside rollCallDash_, and a VoteDash() accessor. Then CreateVoteDash, SetVoteCommand, ControlVoteMenuClick and ReportInterruptedVotes follow the pattern of CreateRollCall and SetRollCallCommand. CreateVoteDash builds the services: setVoteMode toggles vote mode on the controller, refreshes commands and calls ShowDisplayForVote. It also connects voteNotice and meetingReset, and adds a BlinkTick periodic hook. SetVoteCommand does nothing if the dashboard was not created.

The menu click checks the current seating list in order: a present voter without a unit, then no voters at all, then whether anyone present can vote. Each failure shows its own string. Only when someone present can vote does it exec the dashboard. ReportInterruptedVotes runs after ResumeLoggedMeeting. It shows an error if the journal cannot be read, and one notice per interrupted vote. Since vote mode now exists, the delegate and seating editors must also be blocked while it is on. Tests should cover each branch of the menu guard, and should check that several interrupted votes give one notice each.